Exporting or printing a flat pattern today means building the whole pattern in memory first. For very large plates this costs a great deal of memory, and it can fail outright. The DXF, SVG and PDF export and the tiled print should be able to run on a pattern that is produced piece by piece as it is written, not held whole. They should give the same sheets and output as now.

The tile layout header only offers tileLayout over a held TFlatPattern. It returns each sheet's name, area, neighbours, and the lists of lines and labels it prints. The export path is moving to a TPatternWalk that hands elements over one at a time, so the tiled print needs the same sheet grid from a walk. I am adding a tileLayout overload that takes a TPatternWalk and leaves Lines and Labels empty, because filling them would mean holding references into a pattern that no longer exists. The grid code in the implementation will build sheets from edges given "in any order" through a GridBuilder, so feeding it walked outlines should give identical sheets.

The print still has to know which sheets each element lands on while it walks. For that I am adding TTileRouter, built from a layout. It reports every sheet index a segment crosses or touches, and every sheet within kLabelReach of a label point, each index once. Those are the same rules tileLayout uses to fill its lists. I keep the grid behind a pimpl with a unique_ptr, and the router is non-copyable. Tests should check that, for a held pattern, the walked layout matches the held one in names, areas and neighbours. They should also check that routing each line and label reproduces the held Lines and Labels exactly, with no duplicates, including segments that lie along sheet edges.